The whole-disk scan in the wizard has GUI coverage for the existing test disk, but nothing checks it on a disk holding FAT16 volumes. I want a test that scans a fixture disk with two FAT16 volumes of different sizes in an MBR. It should confirm that the results tree lists each volume with its expected label. It should check both volumes, recover them, and confirm that every live file comes back byte-identical under its own name and that nothing in the volume's manifest is missing. It should also confirm that the image is left unchanged. FAT16 is a distinct layout, and regressions in listing or naming would otherwise go unnoticed.

The existing WizardFullScan test scans a whole disk image through ImageWizardFixture and ScanWholeDisk, then recovers the checked volumes. It compares the set of recovered file hashes with an expected set and checks that the image's SHA-256 is unchanged. That proves content comes back, but not names, and it only exercises the file systems on that one image. FAT16 has its own FAT entry width and root-directory handling, so I want a second full-scan test on fat16_disk.img, which holds a 16 MiB and a 64 MiB FAT16 volume in an MBR.

The new test follows the same shape. It hashes the image first, scans the whole disk, and takes the results page's RootNode. It asserts that ChildNames yields exactly "according-to-type(HDD)", "Fat16      16.00 MB" and "Fat16      64.00 MB", in that order. Pinning the full list catches a missing or duplicated volume as well as a changed label format. It then finds each volume with ChildStarting, asserts the node exists, and checks it via SetNodeCheck. The current index is set to the drive and the tree expanded before a screenshot, so the picture shows the folders. After StartRecover the recover text must end with "All Done!".

For verification I pair each volume node with its manifest: fat16.manifest and fat16_64m.manifest. Comparing a flat hash set, as the older test does, would not catch files restored under a wrong name. So I build a multimap from hash to file name over everything under f.target. A multimap rather than a map, because two files can share contents, and a plain map would keep only one name per hash. For each manifest entry that is not deleted and has nonzero size, one of the recovered files with that hash must carry the entry's basename. Empty files are skipped because their hash says nothing useful. I also require at least five such live files, so an empty or mis-parsed manifest cannot pass trivially.

Beyond names, CheckRecovered against HashesUnder(f.target) must report no missing entries. That covers intact deleted files that sit beside the live ones, which the name loop skips. SCOPED_TRACE on the node label tells me which volume failed.

The test needs the shared fixture and manifest helpers, so I include tests/support/fixtures.h and tests/support/manifest_check.h. The fixture image and both manifests must exist in the fixtures directory. Other tests probably reuse the same image, for example partition recovery once its table is wiped. The test ends, like the first one, by asserting the image hash still matches.